Typing a route number into the route-number box and pressing Enter writes it straight into the selected destination's slot. Nothing asks first, even when that destination already had a different number, and the project is not marked as modified. It also writes while the route-number table is switched off. Entering a number should replace an existing one only after the user agrees, should count as a change to the project, and should do nothing when the table is off.

Right now RouteNoBoxEnter checks that the destination list is active and that gCurrentDest is at least 0 and below kLineNoTableSize. If so, it assigns the text into gLineNoTable directly; otherwise it beeps. After that it redraws the line number on a graphic sign. The assignment skips everything the other commands go through. The route tool, automatic entries and sign renaming now build a Plan, ask about it and apply it. So the box never asks about overwriting, never marks the project modified, and ignores gLineNoTableOn.

I'll keep the same guard and the same beep. When the table is on, I'll build a Plan with PlanCommand::RouteBox for the current destination and set its routeAfter. If plan.Changes() is false I stop quietly, because retyping the same number is not an edit. If AskPlan is declined, I write nothing and show a StatusNote that names the entry through EntryName. Otherwise ApplyPlan does the writing. Unlike the auto-entry path, I don't call ShowPlanResult, since the window should stay as it is. The redraw after this stays unchanged. Whether AskPlan asks only when an existing, different number is replaced and the window does not show that destination whole needs a look in the plan code.

Tests should pin down several cases:
- a new number is stored, and the project is marked modified;
- an overwrite answered No leaves the old number and shows the note;
- identical text asks nothing;
- with the table off, nothing is written and there is no beep;
- an out-of-range gCurrentDest still beeps.